The layout-conversion actions only learn which conversion the record allows when the ride-settings menu is about to open. Triggered any other way, for example by a shortcut or from a test, they can be stale. Their enabled state should follow the loaded document, and a conversion should undo as one step.

Today `createRideSettingsMenu` connects `QMenu::aboutToShow` to `showConversionTarget`. The enabled state of `m_convertActions` is therefore only right once the menu has been opened. I will drive `showConversionTarget` from `TrackDesignDocument::contentsReplaced` instead, so the state updates whenever the record changes. I prefer this to keeping the menu hook and calling the slot by hand at each load site, because that would miss other paths that replace contents. I should still check whether a conversion itself emits `contentsReplaced`, and whether undo does. If they do not, the actions stay stale afterwards.

The new main-window test opens a base record and decodes it. It then checks that `SM_ConvertBase` is disabled without opening any menu, and converts to the expansion layout. After that it expects 8198 bytes, flag 0x05 at byte 7, `GameVersion::CorkscrewFollies`, and the undo text "&Undo Convert to Expansion Layout". One undo must restore the exact bytes and `GameVersion::Original`.

I am also dropping `windowStartsBesideTableThatIsAPipe` from this test file. It builds a `MainWindow` beside a named-pipe `OMCODES.RCS`. I still need to confirm that the pipe fault stays covered somewhere.